When no configuration is loaded, KeysWithoutWriterToCome always reports no keys to pass over, because it assumes a reconfiguration will bring any writer back. That suits a batch player, which should wait. A message set, though, should treat every writer-less key as refused, since nothing is configured. Callers need a way to choose which behaviour they get.

Today KeysWithoutWriterToCome collects the keys that have no writer in APlinthars while holding PlintharsLock. It then takes ConfigLock. If CurrentConfig is null, it returns an empty list. Otherwise it returns the missing keys that the configuration's source list does not name. The empty answer treats the null configuration as a reconfiguration in progress, and for a batch player that is the right call. The message-set hand-over needs the opposite: with nothing configured, no writer is coming, so every missing key should be passed over. I could have the message-set code check CurrentConfig itself, but that would take ConfigLock again and the check could race with a reload. Letting the caller state its meaning in a small enum, defaulting to AnyKeyMayCome, keeps existing callers unchanged. In the NoKeyComes case the function returns exactly the missing list it has already built.

The header comment should describe both cases and note that the two locks are taken one after the other, never nested. A test should cover a key with a writer, a configured key without a writer, and an unconfigured key. It should run with and without a configuration, in both modes. With a configuration, both modes give the same result. Without one, the result is empty in one mode and lists every missing key in the other.